A normal start shows only the tray icon, yet the message window is built right away and costs memory even if nobody opens it. It should be built only when first shown, and no lines logged before that point may be lost or duplicated.

Today main builds a MessageWindow with the main form as parent and hands it to form1.setMessageWindow as its gw::MessageWindowSink. The sink's appendLines feeds the plain-text output from the first log line onward, whether or not the window ever appears. Building it lazily inside MessageWindow itself would make its constructor and widgets conditional everywhere. I'd rather put a small holder beside it that implements the same sink. It keeps a QPointer to the main window, collects appended lines in a QStringList while no window exists, and on the first showWindow makes the window with std::make_unique. It then replays the waiting lines once, clears them, and forwards everything after that straight through. close() must do nothing when the window was never made, because main calls form2.close() at shutdown.

The holder goes in the header next to MessageWindow and needs QStringList and memory. main swaps MessageWindow for it. I'll expose window() so a test can see it stays null until the first show. The test should append two lines, check that no window exists, show it, append one more, and then expect the three lines in order, each once. After close the window should be hidden.